The translation choice dialog shows one thing and does another. After "&Add", the new row is highlighted, yet O&K or "Always use this translation" still acts on the bare word. "&Add" is enabled when the box is empty. "Always use this translation" can be pressed with no row selected. Ctrl+clicking a row away leaves the label showing a choice that is no longer selected.

The dialog should act on what it shows. "&Add" should work only when text is typed. "Always" should work only when a row is selected. The pending-choice label should always match the selection, so users get the translation they see.

The current expectations describe a dialog whose pending choice, shown in Label7, drifts away from what the list shows. After "&Add" the new row becomes current and selected, but Label7 still reads "casa", so O&K inserts "|Casa|". The old test rows even call this intended: "the pending choice stays the word". In the same way, "Always use this translation" (Button5) with nothing selected writes nothing and confirms the word. Right after Add it stores the added row as the fixed translation but inserts the word. These are the cases where the user sees one thing and gets another, and I want to remove them rather than document them.

The simplest way to state the rule is that what is highlighted is what is inserted. Whatever moves the selection has to update Label7 and the Button5 state together. That covers a click, the keyboard, the row that Add inserts and selects, and a Ctrl+click that clears the selection. I could instead keep Add from selecting the new row, so the word stays pending honestly. But Add already makes the row current, and the user expects to confirm it at once. Making the selection authoritative is the smaller surprise. When nothing is selected, Label7 falls back to the word itself ("casa" in lower case, as stored), and Button5 turns off, because there is no row to make permanent.

"&Add" gets the same treatment. Today Button1 is enabled when the dialog opens with no known translation, only because the layout says so. Its state should follow whether Edit1 has text, from the very first showing, and not only after typing and clearing. On a later showing the edit box is emptied, so Add is off there too. Button5 must also be off on that later showing, since no row starts selected. Button2 stays the default button, so Enter still confirms.

Edge cases need care. A Ctrl+click on the selected row in the single-selection list deselects it without moving focus, so the code that refreshes the label must react to the selection becoming empty, probably through a selection-changed signal rather than the current item alone. The second "&Add" keeps Edit1's text, so adding again must re-select the newest row and update Label7 again. With no selection, "Always" should do nothing at all. The always test's "no row selected" case therefore expects the text left as plain "Casa" and nothing fixed. Because a disabled Button5 cannot close the dialog, waysOfClosing has to click row 0 before pressing it.

Related code changes alongside this. The main window's Add-translation button and the menu commands are disabled when the box is empty or no word is picked, and they record nothing even when reached directly. "&STOP!" ends the whole pass. Those have their own tests, and I should check that the dialog's Button4 wiring still fits what they expect.

In this file the tests should pin several points. Button1 is disabled on the first showing. Button5 is disabled until a row is selected, on both showings. Button5 is enabled after Add because the added row is selected. The Ctrl+click sequence returns Label7 to "casa", disables Button5, and a click on row 1 enables it again. Label7 equals the typed text right after Add, and O&K immediately after Add yields "|Abode|". In the always cases, right after Add the fixed entry is "abode" and the inserted text is "|Abode|", while with no selection nothing is written.